A note that arrives partway through a host block should sound exactly like the same note at the block start, only shifted by its offset. Nothing should be heard before the note's sample, and after it the output should match sample for sample until the block end cuts a control tick short. Tick timing that is tied to the block can make late notes start differently and makes offline renders depend on block size. This needs to be guaranteed and tested at every oversampling factor.

The scheduling tests already check that an event at a host offset takes effect at its internal sample, and that same-offset events keep array order. Nothing yet pins down what a late note sounds like. If the control-tick grid ran from the block start instead of from the note, a note at offset k would get its first envelope and modulation updates at a different phase than a note at offset 0. Its samples would then differ slightly, even with no other difference. The property I want is that the tick grid restarts at the note. Then a note at k is just the offset-0 note delayed by k samples, up to the first tick that the block end cuts short.

The test renders one block of 1024 frames with a synthesis-layer program, at oversample 1 and 2. It checks first that the reference actually sounds at mid-block, so a silent program cannot pass. For offsets 1, 5, 8, 16, 37 and 300 it requires exact zeros before k. It also requires bit-identical samples for the uncut span: the internal samples left after k, rounded down to whole kMaxTickSamples, then converted back to host samples. Exact equality is intended. Tolerances would hide a misaligned grid. The offsets mix small values, values that divide or do not divide the tick size, and a large value.

For the program to sound in a bare engine, the shared resources have to include wave data. Wavetables are built from the sound ROM, so the first engine should load the built-in ROM unless one is already loaded. Otherwise the synthesis layer probably renders nothing. Separately, the offline renderer can gather small blocks into larger writes. That does not change the samples.